Typing a folder name into the Dir Tree to jump to it freezes the window on large trees. At around 10^6 rows, each keystroke holds the UI for about a tenth of a second. The cause is that every row's display text is built just to check whether it starts with the typed text. The jump should feel instant. It must land on exactly the row it lands on today: any case, from the current row on, with or without wrapping, including names with odd bytes.

The view's keyboard search goes through the model's match, and TDirTreeModel inherits QAbstractListModel's version. That version asks data() for each row's DisplayRole string and compares it case-insensitively. Each call makes a QString from the tree's displayName, so a single keystroke at 10^6 rows allocates a million strings. Most names are plain ASCII, and for those the raw bytes already are the shown text. So I override match only for the exact shape the keyboard search uses: DisplayRole, one hit, MatchStartsWith with or without MatchWrap, a string value, and a valid start index in this model. Anything else still goes to Qt's match.

For each row, a new nameStartsWith compares the raw name byte by byte with QChar::toCaseFolded, but only if two things hold. The first `prefix.size()` raw bytes must be printable ASCII other than backslash, since a backslash can begin an escape. Every prefix character must also be below 0x80. If either fails, it falls back to building the display name and calling startsWith. This matters because ill-formed UTF-8 shows as escapes, a line break probably shows as a symbol, and characters like U+212A fold to ASCII 'k'. A raw compare would get all of these wrong. The row loop walks `rows - first` rows without wrapping, and all rows modulo rowCount with wrapping.

The test should run every start row, both flag sets, and prefixes that hit each of these cases, then check the override against QAbstractListModel::match directly. That pins equivalence rather than a hand-written expectation.